When the engine answers with a move or a resign that nobody is waiting for, the adapter quietly drops it. The same happens when the engine complains ("No legal moves to search", "move after a game was concluded") while no search is under way: the adapter still sends a "bestmove resign" that no "go" asked for. Either case leaves the GUI and the engine disagreeing about the board, and the GUI gets an extra answer. What is wanted is that a complaint only answers a search the engine actually owes. An unasked answer should be reported to the GUI as an "info string". The adapter should also keep track of the fact that the engine's board no longer matches the GUI's.

Today `relay_error_line` takes a nullable `GameState*` and appends "bestmove resign" to any complaint when it has a game. It never checks whether a search is owed. `handle_move_line` and `handle_resign_line` call `search_ended` and return silently when `end.shown` is false. So an answer to a search the GUI has left and an answer to no search at all get the same treatment, and neither records that the engine has played the move on its own board anyway. The search also carried its own board pointer (`end.board`), set up through `search_asked(..., position)`.

I am splitting the error relay. `relay_error_line(line, out)` only relays text. A new `complaint_answers(line, game, out)` composes the line plus the resign, but only when a search is owed. Otherwise it returns false and the caller relays the line as usual. I prefer this to keeping the pointer argument, because "no game" and "no search owed" were different conditions that the pointer merged. On the move side, `answer_unused` uses `search_answered` to decide. An answer that is asked but not shown, or not asked at all, sets `engine_behind`. Only the not-asked case gets an "engine answer with no search asked: " info string with the whole line. So `handle_move_line` now takes the whole line rather than just the text after "move". The stale-board copy comes from a new `searched` reference in `EngineLineState` instead of the search record, so `search_asked` loses its position argument. Every constructor of the state needs updating: the fuzzer, the engine thread and this test's Translator.

In the tests, the Translator has to mark a search as asked before each line, as a "go" would. Otherwise every move line would now count as unasked. The error-relay table gains a `searching` column. The key case is "No legal moves to search" with no search owed: it must produce the info string and no resign. The other cases stay with a search owed.